The help text for "quillary get" says WORKBOOK may be a workbook folder or CSV files "as for load". But "load" now also opens an xlsx workbook. The get help should say that an xlsx file is accepted too, so users of get learn the same inputs that load takes.

GetHelp returns a fixed block of text. Its first paragraph says WORKBOOK is "a workbook folder or CSV files as for \"load\"". The load spec now lists an xlsx workbook, meaning a path ending in .xlsx, among its inputs. The save spec writes xlsx when PATH ends in .xlsx. So get's wording lags behind what load accepts. The clause already points back to "load", so I'm only adding "an xlsx file" to its list. I'm not listing every form load takes, such as a folder of CSV files, because that would make the two texts drift apart again. The reference to "load" already covers the detail.

The new wording makes the first line longer. I'll reflow the whole paragraph so each line stays within the width of the other lines. The text stays the same otherwise: RANGE, SHEET!RANGE, areas separated by commas, standard output and standard error. RangeRequestOptionsHelp and the --mode text stay untouched.

If a test checks the help output, it should expect the xlsx mention and the new line breaks.